Two problems with recipe mutation. Numbers on the octave scale that step below their lowest value are folded back wrongly, so a lone number at the end of its range sometimes fails to move. And an off vibrato or pitch step still gets its rate or time mutated, which changes nothing audible.

In `walk`, when an octave-scaled step lands below `lowest`, the code divides `lowest * lowest + moved - 1` by `std::max(moved, 1)`. When `moved` is positive this is a proper mirror. When `moved` is zero or negative, it divides by 1 and yields roughly `lowest²` shifted by `moved`. That value can be out of range or wrong, and it probably ends up leaving the value unchanged. I keep the division for positive `moved`. For the rest I reflect linearly with `2 * lowest - moved`, which is the same fold the additive branch uses at `highest`.

In `mutateRecipe`, a first number of 0 with `zeroStays` never enters `found`, but the line's later numbers still do. I clear `found` whenever its front is not token 0, so an off setting keeps its rate or time. Other lines are probably unaffected, but I want to check that no line skips token 0 for another reason. The header comment now describes this. The test should mutate single lines at both ends of their ranges across many seeds and expect a change every time.